The test harness installs only the built skyhaul binary beside ftpjob.ini. When the build also produces a window module, installed jobs lack it, so display behaviour cannot be tested as users get it. Builds without a window module must still run the tests.

Today ProgramFolder's constructor copies only SKYHAUL_BINARY into the temporary folder, sets owner permissions and leaves it there. The program, though, probably loads its window module from beside itself, so a test like AStaleDisplayFallsBackToTheTerminal checks a layout that never exists in a real install. I'll have the constructor also copy SKYHAUL_WINDOW_MODULE next to the binary, keeping its own filename. I won't hard-code a module name the way binary() hard-codes "skyhaul", because the build knows the real file name and platform suffix.

The build has to define SKYHAUL_WINDOW_MODULE as an empty string when no module is made. I'll expose hasWindowModule() and windowModuleName() as statics so tests can ask without building a folder. When the module is expected but its file is missing, copy_file still throws filesystem_error, as it does for the binary. The stale-display test needs to skip when there is no module, since the display is probed by the window. The build definitions still need checking.